When the compiler tool writes its output over an existing file, the replacement ends up with default permissions instead of the permissions the old file had. Rewriting an output should keep the existing file's mode, so any permissions a user set by hand survive a recompile.

Today write_atomically creates the temporary with mkstemp, which makes it private, and then calls fchmod with 0666 masked by the current umask. It reads the umask by setting it to zero and restoring it. That is the right mode for a brand-new file. But when path already exists, the rename swaps in a file with umask-derived permissions, and whatever mode the old file carried is lost. I want to stat path first. If it exists, I take st_mode & 07777, which keeps setuid, setgid and sticky bits along with the rwx bits. If the stat fails, I fall back to the umask calculation I already have. I use stat and not lstat, so a symlink at path probably gives its target's mode. That is worth a second look, because rename replaces the link itself.

The fchmod failure message stays as it is. I'm extending the existing test that replaces a large out.fst and renaming it to say it keeps the mode. It should set the file to owner read/write plus group read before the run, then check that those exact permissions remain afterwards. It should also still confirm the network reads back and no stray temporaries are left behind.